The seeded PLU database that the PLU list tests build (fixed field widths, two departments with their groups, a `.pld` or `.mdb` file in a temp directory) can only be had through a parameterized gtest fixture. We now want screenshots of the PLU list dialog and the PLU pickers, and they need that same database without being a gtest test. The small helper that builds a department with its groups is also copied between the PLU list tests and the department code tests. Make the seeded database reusable outside the fixture, and share the department helper.

Today `PluListFixture` derives from `TestWithParam<const char*>` and does all its work in `SetUp`. That work adds the field definitions for 1026, 1005, 1014 and 1015, names two of them, adds the Meat and Deli departments, creates the tables, and then creates and opens the file. `Path()` builds the file name from `GetParam()`, so the database is tied to a running parameterized test. A screenshot routine for the PLU list windows has no test parameter and cannot instantiate a gtest fixture. It still wants the same frame, departments, PLUs and `Add` helper, so the tests and the screenshots show the same data.

I'll move the state and helpers into a plain class, `PluListDatabase`, with a public `OpenDatabase(const char* extension)`. It stores the extension in a member before anything else runs, and `Path()` reads that member in place of `GetParam()`. `PluListFixture` then inherits from both `TestWithParam` and this class, and its `SetUp` just forwards `GetParam()`. Existing tests keep their names and members, and `kRowHeight`, `kVisibleRows`, `m_db`, `m_frame`, `Plus()` and the others are still reachable. The other option was to copy the setup into the screenshot code. That would create a second version of the seeding that would drift, which is the duplication I'm trying to get rid of.

One detail: `OpenDatabase` keeps the `ASSERT_TRUE` calls. That is fine because it returns void, and a failed assert returns early. Outside a test, whether a failed assert is reported in a useful way depends on how the screenshot side links gtest, and that still needs a look. The members that used to be protected are now public in the new class. That is deliberate, so that non-test code can read them.

The department builder is the same in this header (`Department`) and in the department code tests (`Dept`). I'll replace both with one `MakeDeptCode` in a shared support header. It has to handle an empty group list, because Deli is built with `{}` in the department code tests. Other small pieces probably go along with the screenshot work and need checking when I write it. `VirtualKeyOf` moves out of the anonymous namespace and gets declared in its header, presumably so the screenshot code can send keys. The list form also gets a `GetSettings()` accessor, and the pluedit screens call a new `AddPluListScreens`.

For tests, behaviour should not change. Every existing parameterized PLU list test should still pass for both the `.pld` and the `.mdb` instantiations, which shows that the extension now flows through `m_extension` correctly. The department code tests, including the stored-form round trip and the setup list printout, should give the same output with the shared helper.